Loopback request/answer connections are slowed down. When an answer is split across TCP segments, its last segment waits for the peer's delayed acknowledgement because Nagle's algorithm is on. Each call then gains avoidable latency. Every accepted peer socket should send small segments immediately.

Right now `accept_peers` accepts a socket and closes it if it belongs to another user. Any other socket goes to `on_peer` unchanged, so Nagle's algorithm stays on. For traffic made of requests and answers, that is a bad fit. An answer written in more than one segment holds back its final small segment until the earlier data is acknowledged, and the peer may be delaying that acknowledgement. The fix is to set `tcp::no_delay(true)` on every socket once the same-user check passes and before it goes to `on_peer`.

I'll use the error_code overload and ignore any failure. A socket without the option still works, only slower, so there is no reason to drop the peer or throw. I'll also update the comment above the function. The client connection and the LSP bridge accept path set the same option on their own sockets. A test should walk this process's descriptors bound to the listening port and check that every accepted connection reports TCP_NODELAY.